The one-pass line indexer re-learns how to tell plain lines in every block. It starts with the quick test each time, even when earlier blocks have already shown that the lines hold CRs. The extractor should carry what the earlier blocks taught into later blocks, so that CR LF input stops paying for the quick pass and then a second exact pass in every block.

The extractor keeps per-input state across blocks: whether a line is being recorded, whether the window has bytes, whether a 0x1A has ended the input, and the quote position for /QT. The block classes now take a PlainTest when they are set up. That test is Quick or Exact, and the indexer can switch it to Exact once it meets a CR. If the extractor does not keep that value, each new BlockClasses starts at Quick again. On CRLF files that means a wasted quick pass and a rerun in every block. So I add a plainTest field to Extractor, defaulting to Quick, next to the other carried state, and include runtime/byte_classes.h for the enum.

Keeping it on the extractor, not as a global, ties it to one input. A fresh extractor starts at Quick.

Still to check: the call that initialises the block classes has to pass the field in, and the value the indexer leaves in bc.plainTest has to be written back after each block.

A test should feed a CRLF input that spans several blocks. It should check that the items come out the same, and that the test stays Exact after the first block.